The union-find's find is about to change from full path compression to a single-pass walk that shortens the path as it goes. The containers tests cover the stacks, queue, arrays and heap, but nothing checks the union-find at all. Before the find is rewritten, I want a test that confirms, against an independent answer, that finds still return the right root, that roots still carry the right set sizes, and that joins report correctly.

Today ufFind makes two passes. It walks up to the root, then walks again and points every element on the path straight at that root. The replacement makes one pass: each step reads the parent and the grandparent, returns the parent if the grandparent is a root, and otherwise points the current element at the grandparent and moves there. This kind of rewrite tends to go wrong at a path of length one or two, or by returning an element that is not a root. The structure relies on a few conventions. Elements run from 1 to n and index 0 is unused. A value above zero is a parent link. A root holds 1 minus its set's size, so a fresh singleton holds 0.

I want to check against a plain labelling rather than against the old find. Each element gets a set label, a join relabels one set to the other's label, and the union-find's answers are then compared with it. To make the paths deep, the first n − 1 joins chain element step+2 either to element 1 or to the previous element, so small sets keep joining larger ones. Random pairs follow, including pairs already in the same set. That case expects ufUnite to return false, so ufUnite must accept any elements and find their roots itself. Its comment speaks of roots, so I still need to confirm that.

Every 50 steps the test sweeps all elements. It checks that the find lands on a value of at most zero, that the root's label matches the element's label, and that 1 minus the root's value equals the number of elements sharing that label. The header file is one other file that changes.